Issuing a certificate from the desktop history view neither uses nor checks the laboratory's PDF signing key, as the command line does. The window should find the same key the settings name, refuse to issue (and so spend no number) when that key cannot sign, and sign the file with the same reason text. The window and the command line should then behave alike.

Today the key lookup lives in the command-line code. ownSigningFolder finds the program's own NSS database beside the default record file, and signingKeyOf reads "signing-nss" and "signing-nick" from the lab settings. signingReason, which builds the "Certificate N issued by …; authorised by …, role (signed|not signed)" text, is private to the CLI's issue code. The history view's issueInStore cannot reach any of them. The window could link against the CLI, but that is the wrong direction. These helpers are about certificates and signing, not about the terminal, so I move all three into the certificate signing unit, which already has openSigningDatabase, readyToSign and signPdf. The header gains includes for lab/certificates.h and lab/labsettings.h, and this file takes over the records/storechoice.h include.

On the CLI side, the ownSigningFolder call in ownDatabase becomes certificate::ownSigningFolder. A using-declaration keeps the unqualified signingKeyOf working there, and writeIssued calls certificate::signingReason. In the window, issueInStore reads the settings, opens the database with no password prompt, and calls readyToSign before issueCertificate, so that a key that is not ready spends no number. Tests should pin down three things. signingKeyOf should fall back to the own folder when "signing-nss" is empty. A key with no "signing-nick" should not count as set. signingReason should produce the same text as before, including dropping " by " when the laboratory has no name.